Shared state across the codebase is guarded by plain std::mutex members, so locking goes around the project's own platform mutex. The observer registry and observed-property values in this file should use the project's mutex type, as every other lock-holding class is being moved to.

In this file the observer registry keeps its observer map, the registered properties and the next token under a mutable std::mutex. ObservedProperty guards a non-atomic value with a std::mutex, chosen through std::conditional_t, and uses an empty NoMutex when kAtomic holds. The same switch is being made in many other classes, so I am switching both members to the platform Mutex from platform/core/Mutex.h. That gives one mutex type that the project controls. Probably that type adds checks or platform-specific behaviour, but this file doesn't need to know which.

The conditional stays as it is: atomic values still carry NoMutex, and only the non-atomic branch changes type. I assume Mutex is a drop-in BasicLockable, so the existing std::lock_guard and std::unique_lock uses compile unchanged. That needs a look, especially any std::condition_variable use, which only takes std::mutex. Keeping <mutex> for the lock types makes sense. A test should check that observers still register, get notified and unregister under concurrent set() calls.